When the instrument's reply to "modules" is malformed, `knlumen modules <host>` prints an empty module table and exits 0. That looks like a frame with no modules, and the broken reply goes unnoticed. An empty module list should instead be reported as an error with a nonzero exit.

Right now `list_modules` takes the module collection from the object model, reads `get_Count`, and builds a table from the headers Slot, Type, Active, Name, Model and Description. The object model drops any malformed line. So if every module line is malformed, the count comes back 0. The command then prints only the header row and succeeds. A frame always holds at least one module, so a count of zero can only mean the reply could not be read. I'll throw a `std::runtime_error` right after reading the count. Its message says the module list holds no readable module and that the reply to "modules" is malformed or empty. I'm checking for emptiness instead of trying to spot malformed lines myself, because the object model hides those lines and zero is the only signal I get.

The existing case in the test table runs `--malformed module` with `modules` and expects exit 0 and a header-only table. It has to expect exit 1 and the new message with the "knlumen: " prefix. I'll also update its comment to say the object model does the skipping and that an empty list is an error. A partial list, where some lines are malformed but others parse, still produces a table. I'm not changing that. The `--malformed version` case that follows probably needs a look to see whether it is affected.